The help output leaves out -e/--evb and -4/--shown. The program still accepts both so older scripts keep working, but they have no effect, and users reading the help can't tell. Outside checks also need a way to confirm that the manual page, the help text and shell completion agree with the options the parser actually takes.

Today kHelpLines documents most options, but nothing in it describes --evb or --shown. Going by the wanted outcome, the parser still takes them and they do nothing. The root problem is that the help, the manual page and the completion are each written by hand, so nothing stops them drifting from the getopt_long tables. I add the two help lines, worded so it is clear they are accepted for older scripts and have no effect. I do not drop the options, because that would break existing callers.

To stop future drift, I expose kLongOptions and kShortOptions through static accessors on CQelConsoleJYX instead of duplicating the tables. The header forward-declares struct option, so it does not have to pull in getopt.h. The long table ends with a null entry, and callers walking it must stop there. A test should go through both tables and check that every option appears in the help, the manual page and the completion. It should also check that -e and -4 still parse and change nothing. The man page and completion files still need a look to see whether they mention the two options.